An exported unit list needs a file name built from the roster, but the unit name is free text the user types. Names containing slashes, "..", colons, control characters or very long or non-ASCII text must still give one valid file name on every system, so that saving never escapes the folder or fails.

Today the header offers WriteUnitList and ExportUnitList, but nothing turns a roster into the name of the .mul file. The main window is gaining an Export command, so it needs a name like "<unit name>-<seed>.mul". Pasting roster.unitName in raw would let "../../etc/passwd" produce a path, and Windows-forbidden characters or tabs would break the save. I want one pure function next to the export code, declared in this header, so the window calls it and tests can pin it down without any dialogs.

I run the text through CleanText first. Each control character, DEL and each of / \ : * ? " < > | becomes '_'. Leading dots and spaces go, so "..hidden" is not a hidden file. I cut to 100 bytes, backing off so a UTF-8 sequence is never split. After the cut I drop trailing dots and spaces. If nothing is left, I fall back to "roster". The tests cover traversal, hidden names, each of / \ : * ? " < > | and a tab, empty input, all dots, trailing ". ", the plain length cut and a multibyte character at the boundary.